Several source and test lines in the tax-case work run past the project's column limit and are wrapped in ways the formatter would not produce. Examples are long calls, string literals, one-line ifs and brace initialisers. Reformat them to the house style so that running the formatter over the tree produces no changes. Keep the wording of messages and the behaviour exactly as they are, so reviews and formatter checks stay clean.

In the validation test, the call that saves the ZUGFeRD copy puts the save call, the CiiWriter::write call with its load argument, and the Profile::EN16931 argument all on one line, and that line runs past the limit. The expectation on EINVOICE_ERROR_OF(load(bakery)).endsWith(...) is indented from the opening parenthesis, so its long German literal spills over as well. I want these to look the way the formatter lays them out. The save arguments should break after the file name. The EXPECT_TRUE should open a new line and indent its argument by a fixed amount. Other files have the same pattern: the AppError throw about category and tax case, an EXPECT_EQ in the editor test, a one-line if returning the "Nicht steuerbar" note, and the picks initialiser, which should get one element per line.

The work is whitespace only. I must not split or join string literals differently from how they concatenate now. In particular the message texts that tests compare with endsWith or EXPECT_EQ must keep every character, including the leading newline and the umlauts. I am not rewording anything or pulling helpers out, because that would mix behaviour with layout. No new test is needed. The existing tax-case and editor tests should still pass unchanged, and a formatter dry run should report nothing.